When a city is downloaded for offline use, every tile the server sends is written into the package file whether or not it is a valid picture. A corrupt or truncated tile sits in the offline data for good, and nothing reports it. Corrupt tiles should be kept out of the offline store without stopping the download. The next download of that city should fetch them again. The download should also report how many tiles of the current city failed to decode and name the first few, so users and support can see that a city's offline data is incomplete.

Today `SaveGridData` takes the lock, checks that there is a head package and a store, and hands the bytes to `store_->WriteGridData`. On success it bumps `headReceived_` and `received_`. It returns 0 when the store refuses the tile and -1 when the disk write fails. Nothing looks at the content, so a tile that cannot be decoded is stored like any other. The store appends tiles strictly in order, which means I can't simply drop a bad tile. The next tile would then land in the wrong place.

My plan is to decode-check each tile with `OfflineTileDecodes` from the offline tile check. I run the check before taking `mutex_`, because decoding a picture can be slow and the timer's tick also takes that lock. A tile that decodes is written as now. One that doesn't goes to a new store call, `SkipGridData`, which takes the tile's place as a hole. The download stays in order and goes on, so the method still returns 1 and still counts the place as received. The store's disk-failure path (-1) and refusal path (0) stay the same.

On the store side, new files are marked as checked, and `CreateOfflineDat` cuts a file back to its first hole. For older or installed files, it cuts back to the first tile that doesn't decode, so the next download refetches from there. I also count failures in `failed_` and record up to `kNamedFailedTiles` names as "level/x_y". Both are reset in `BuildPackageList` with the other counters and read under the lock through `GetFailedCount` and `GetFailedTiles`.

Tests should check four things. A broken tile returns 1, advances `received_`, increments the failed count and is not readable from the store. Names stop at five. A skip that fails on disk returns -1. After rebuilding the package list, both the count and the list are empty.